The check that a test's runs of tolm leave no /tmp/tolm-* directory behind is unreliable when tests or whole suites run in parallel. A leaked directory from some other test can be blamed on whichever test looks next, and any tolm alive elsewhere makes the check wait, sometimes until its cap. Each test should fail only for directories its own runs left, without stalling on unrelated programs. The test for "tolm is waiting for input" also hardcodes x86-64 syscall numbers. It should be shared and work across architectures, so suites agree on when tolm is idle.

Today expect_no_new_tmpdirs takes a snapshot from tolm_tmpdirs before the test and then lists again. Any new tolm-* entry counts against the test once a grace period has passed and tolm_alive finds no process whose exe is named tolm. It polls every 20 ms, up to a cap of a scaled 60 seconds. That gets ownership wrong in both directions. A directory leaked by another test's tolm that has already exited is new relative to my snapshot, so I get blamed for it. And any long-lived tolm in a neighbouring suite keeps me polling toward the cap. The private-parent variant avoided this only where tolm writes elsewhere, and tolm always writes into /tmp, so I am dropping the parent argument.

The cleanest fix, where it works, is to give the test process its own /tmp. On Linux as root I can unshare a mount namespace, make / recursively private so the new mount does not leak back, and mount a tmpfs on /tmp with mode 1777. That has to happen before any thread exists, so I do it in a gtest global Environment's SetUp and record the result in private_tmp. Then every new directory belongs to a run of this process. I only need to wait until those runs are reaped (bounded by deadline()) and list what remains.

Where that fails, /tmp is shared, so I need a way to attribute directories. I log every tolm run this process forks. I identify them by comparing the binary to tolm_binary(), record the start in wall time in a mutex-guarded run_log, and fill in the end time in try_reap. A directory counts only if its ctime falls within one of the runs since the watch was created, with a 0.1 s slack because file times and tick-based process start times are coarse. Directories made by others outside my runs are ignored. For the ones that remain, I check whether a tolm that started no later than the directory's change time is still alive. I read its start time from field 22 of /proc/pid/stat, parsing after the last ')' because the name can contain spaces, and convert with boot time from /proc/uptime and the clock tick. Such a process may own the directory, so I wait for it. I also wait if the ctime moved between looks. I list the directories before reading the processes, then stat each directory again, so a tolm that removes its directory and exits in between is not mistaken for a leak. When the deadline passes, anything still in doubt is not blamed. I accept that trade: a false failure is worse than a rare missed leak. An exe name ending in " (deleted)" after a rebuild has to be tolerated in the name match.

All of this goes into a watch object that records the snapshot and the run-log index when it is constructed, plus a TolmTest base whose TearDown checks it. Each leftover is reported with its own ADD_FAILURE. The navigation and terminal suites currently hand-roll SetUp and TearDown with expect_no_new_tmpdirs, so they need to move onto the shared base. Judging by their new base, they probably go through an interactive layer built on top of it.

While I'm there, waiting_for_input moves out of the terminal tests into the shared helpers. It uses SYS_read, SYS_poll, SYS_ppoll, SYS_select and SYS_pselect6 under ifdefs instead of raw x86-64 numbers. It also treats a pending signal in SigPnd or ShdPnd as "not yet idle", so a SIGWINCH from a resize is not missed. Where /proc/self/syscall is unreadable it returns true. SYS_pidfd_open gets the same ifdef guard.

Tests should pin down three things. A run that deletes its directory passes even while another tolm lives. A deliberately leaked directory from this test's run is reported. A directory created outside any of this test's runs is not.